The port listing from `--list-ports` shows name, device, friendly name, vid:pid and stable name, but it does not show a USB adapter's serial number. Users with several identical adapters (same vid:pid) cannot tell them apart. Add a serial number column to the listing. It stays empty when the device reports no serial number.

Right now listPorts in the command-line code builds a tab-separated table. Its header is "name\tdevice\tfriendly name\tvid:pid\tstable name". Each row joins portName, openPath, friendlyName, the formatted vendor/product ids and stablePath. Two adapters of the same model show the same vid:pid, so nothing in the row separates them. The serial number would do that. On the Windows side, SetupApiPort will carry the device instance ID, and the port info will get a serialNumber field. It comes from the last part of a USB instance ID. That part is left empty when Windows made up the part itself, which shows as an "&" in it.

Here I only add "serial number" as a sixth header field and append port.serialNumber as a sixth element of the QStringList before the join. I put it at the end, not next to vid:pid, so the existing columns keep their positions for anyone cutting fields from the output. A port with no serial number, such as a virtual or extra port, gets a trailing empty field. So TestCommandLine::listPorts needs the new header, and its expected row for the extra port needs one more tab ("\t\t\t").